Addon generation currently rewrites the project's map folder so that it names the addon folder afterwards. This means a retry after a failed run has to detect that state and fall back to a saved copy to find the map's own scripts. Callers also work out the addon folder for themselves. The level folder should stay the map's folder across repeated runs. The generation should leave the project untouched and report where it wrote.

Today generateAddonScripts takes a mutable MapProject. It overwrites mapFolder with the addon path and stores the old value in sourceMapFolder. To survive a run that stopped early, it guesses a retry by checking whether mapFolder already equals the addon path and sourceMapFolder is set. One field changes meaning halfway through the workflow, and the function has to undo that by inference. Session also keeps its own addonFolder() and levelFolder() helpers to rebuild what the function did.

I'd rather split the two meanings into levelFolder, which never moves, and addonFolder, which is empty until generation. The function then takes the project by const reference, builds the addon path locally and returns it in GenerationResult.addonFolder. Callers store that result themselves. I prefer this to keeping the retry heuristic, because the heuristic fails whenever a caller sets the fields differently.

Session, the bench and packing tests, and sameProject all need updating. A test should run generation twice, or after a failure, and confirm that the map scripts are still copied from levelFolder. It should also confirm that the returned addonFolder matches programFolder + "bf1942\levels\" + mapName + "_001\".